Posing four frames at a time is fast only when the keys sit about one frame apart, so that the four frames land in four consecutive key intervals. When keys are further apart than the frames, several frames share one interval. Every such group then drops to the slow general path, and each rotation lane repeats the same acos and sin for the same two keys. Animations with sparse keys are common, so this path matters. I want these groups posed quickly too, with results still identical bit for bit to posing each frame alone.

Today `PlaceLanes` has one fast outcome. When the keys are in order and the four frames fall in the four intervals starting at `first`, it fills only `interval[0]`, sets `run`, and stores each lane's start and end times. `InterpolatePositionLanes` then calls `PositionOnRun`, which loads keys a to a + 4 as a run. `InterpolateRotationLanes` loads quaternions a to a + 4 the same way, but only when `places.run` is set and the quaternions exist. Every other case goes to `PositionOffRun` or `RotationOffRun`. Those gather keys per lane, allow for held lanes, and for rotation go through `SlerpWeights`, which calls `std::acos` and `std::sin` in every lane that is apart and not at its key's own frame. With keys 2.5 frames apart, four frames fill only two or so intervals. The run test fails on nearly every group, and the expensive path runs every time.

I plan to add a second fast test after the run test. It still requires `inOrder`, and it requires hint + kLaneCount < keys.size() so that keys hint through hint + 4 all exist. If every frame lies in [time(hint), time(hint + 4)), each lane's interval is hint plus the number of keys 1 to 3 that the frame has reached. I add up the comparison masks, which are minus one where true, so the interval is hint minus that sum. Because the frame is strictly below time(hint + 4), this is the only interval that can hold it. NaN frames fail the bounds and fall through to the existing search. The hint then moves to the last lane's interval, the furthest along in order. For this I need a flag weaker than `run`, meaning "every lane is in some interval, so nothing is held". I call it `onCurve` and set it on the run path as well.

For position, I factor the Hermite math out of `PositionOnRun` into a shared helper. It takes p0/p1 and a callable that supplies the tangent pointers, so the run path and a new gathered path share the math and only differ in loading. The gathered path loads each lane's start and end keys transposed. It also gathers out and in tangents at k and k + 1. Those 16-byte reads run one float past the three used, which stays inside the array, as the run path already assumes.

For rotation, quaternions must exist and the lanes must be on a curve. A run still uses the run load. Otherwise a noinline gathered function collects each lane's quaternions and key times. Both paths share the t computation, which keeps +0 at the key's own frame, and the slerp. The other half of the cost is trig. Frames between the same two keys see the same cosine, so I cache omega and its sine on the joint, keyed on the cosine's bits. The default bits are a NaN, and NaN never reaches the trig branch, so a fresh cache never matches by accident. acos of identical bits gives identical results, so the cache keeps bit equality. It does mean `SlerpLanes` now needs a mutable arc and `RotationOffRun` a mutable joint.

The test compares posing four frames at a time against posing frame by frame. I add a case with keys further apart than the frames and different spacings for position and rotation. The test should also turn off the in-order flags on the one-by-one model so that its intervals come from a scan rather than the hints under test. It should reset that model's arc before each frame, so the reference never relies on the cache.

Other callers of `SlerpWeights`, such as `SlerpQuaternion`, probably need the extra argument too, and I still need to check them. The joint also needs its new arc member.